Pressing the Remove Characters button deletes the selected Character at once, with no question asked. This happens even when comments or tips speak as that Character. The Delete key already asks for confirmation. The button should ask too whenever the Character is in use, so that a single click cannot silently take away a speaker that the conversation depends on.

At the moment, cmdCharactersRemove_Click disables the button and calls RemoveSelected without asking anything. lstCharacters_KeyDown, on Delete or Backspace with a selection, asks "Are you sure that you want to remove this Character?" through ConfirmOkCancel and removes only on OK. So the two ways of removing behave differently. The button is the careless one, and it matters most when the Character is actually referenced. I'll move the prompt into a small ConfirmRemoval helper so both paths share the same title and text. The click handler will take SelectedCharacterID(). If the id is non-zero and m_ctx.session.IsCharacterUsed(id) is true, it asks first and returns early on Cancel, before the button is disabled. I still need to check that IsCharacterUsed exists on the session or add it there.

I'll leave an unused Character removable from the button without a prompt, so that clearing out spare entries doesn't get tedious. The key path keeps asking every time, as it does now. An id of 0 skips the check and goes on to RemoveSelected as before. Tests should cover three things. A used Character with a Cancel answer stays and the button stays enabled. A used Character with OK is removed. An unused Character is removed with no prompt recorded.